While a new picture fades in, the surface loses the savings of its calm-tile tracking. Every stage of the fade makes the next step go over every tile, even where the water is still. The per-pixel blend that writes each stage is also plain scalar code. A fade should cost about what the moving water costs. Calm areas should show the blended picture straight away, and the tiled step should still give exactly what a whole step gives, including the black outer ring. Each channel of the source should equal (from × (256 − w) + to × w) / 256, rounded down.

Today `advanceSourceFade` works out a weight of `stage * 256 / stages`. It writes `surface->source` pixel by pixel with `blend`, then calls `markRippleSurfaceChanged`. That call forgets what is calm, so the following `stepMovingRipple` goes over every tile on every stage of the fade. The result is right, but tiling gains nothing for the whole length of the fade. That happens to be when drops are usually still falling and a cheap step matters most.

Only one thing needs to happen in a calm tile when the source changes: the output there must show the new source, as a step would write it. So I want a companion to `markRippleSurfaceChanged` that leaves the calm bookkeeping alone. It copies `source & 0xFFFFFF` into `output`, but only in settled tiles, and taking neighbouring settled tiles a row at a time. It stays off the outermost ring, because a step never renders that ring. Surfaces that are stepped whole return early and are left to their next step. Moving tiles are left alone too, since the step passes over them anyway. This is cheaper than forgetting calm and keeps output identical to the whole-surface step.

The blend itself becomes a bulk routine with an SSE2 path, four pixels at a time. Each byte is widened to 16-bit lanes and multiplied by keep and weight with `_mm_mullo_epi16`. The two products are added, shifted right logically by 8, and packed back. This is exact: a channel times its weight sums to at most 255 × 256, which fits unsigned 16 bits. A keep of 256 also fits a lane. The packed result is at most 255, so the saturating pack never clips. The top byte comes out of the vector path as a blend of whatever alpha the inputs hold, so I mask it off to match the scalar `blend`, which only returns the three colour channels. Counts that are not a multiple of four finish in a scalar tail loop, and builds without SSE2 use that loop for everything.

The tests need to pin down two things. First, the fade test should check every pixel against the exact per-channel formula, not allow a tolerance of one at a few sample points. Second, a new test should run a whole surface and a tiled surface side by side through a fade while drops fall. It should compare output and the field every round, and expect fewer than half the tiles to be stepped.